When the viewer runs a drawing comparison, the comparison engine's progress messages never reach the program's console output, so a user gets no feedback while it runs. These progress texts should appear on the viewer's console like its other output.

In CSketvonApp::InitInstance the app sets up things such as the service.ini fallback folder and the profile key. Nothing there tells the comparison engine where its progress texts should go, so the viewer probably drops them. The engine appears to offer a static setConsoleHook that takes a callable with an OdString, so the fix is to register one early in InitInstance, before any document can start a comparison. I'll put it right after the ini fallback and forward each text to odPrintConsoleString with an explicit "%ls" format. Passing the text as the format string would break on any '%' in it.

CompareEngine.h has to be included. I'm using a static hook at startup rather than wiring output per document or per view, since the console is one per program. It still needs a check whether the engine appends its own newline, and whether other programs using the engine set a hook. A test should confirm that a comparison's progress text reaches the console exactly as given, including text that contains '%'.